Every series keeps a full row array beside its cell grid from the moment it is created. Loading a file, duplicating a series or undoing therefore costs memory and time twice over. A series should hold only its cells until a routine actually needs rows.

Today SeriesList::Create assigns RowCount default DataRows to s->Rows next to the zeroed values_ buffer. Loading, writing, duplicating and the undo Stale helper all call GridToRows or RowsToGrid to keep the two copies in step. So every loaded file pays for its cells and again for a parallel row vector. I want Rows to be a working copy made on demand. Create stops filling it. GridToRows and RowsToGrid each resize Rows to RowCount first, so whatever calls them finds the right size even when nothing was allocated or RowCount has changed since.

Other code must stop depending on Rows. Readers get a const RowAt(row) that builds a DataRow from the cells, with empty cells invalid and zero. The data file writer and the graph writer loop 1..RowCount over it, which lets DataFileText take a const SeriesRecord. Loaders write cells directly with SetCellValue, only for values that read valid. They drop RowsToGrid, and the spare row for overflow becomes a plain skip. Duplicate and undo drop their GridToRows calls. Tests should check that a freshly created series has empty Rows and that saved output round-trips unchanged.